The sources do not follow one consistent layout. In this file the window procedure and the key handler indent their case labels one level inside the switch and spread even trivial cases over several lines. Elsewhere, lines run past the column limit and trailing comments sit at uneven spacing. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace changes with it. I want the whole tree brought into one formatter-enforced style, with behaviour left exactly as it is, so that future changes show only what they mean to change.

Today `Application::WindowProc` and `Application::OnKeyDown` indent every `case` one level deeper than their `switch`. Each short case is also split across lines: `WM_DESTROY` calls `PostQuitMessage(0)` and returns 0, `WM_SIZE` calls `OnSize` with `LowHalf`/`HighHalf`, and `kKeyReflection` sets `settings.reflectionFactor`, each taking two or three lines. Other files have their own drift. The GL device has one-line function bodies that overflow the line and constructor initializers packed two to a line. The SDL key table's columns are misaligned after the longer `SDLK_COMMA` entry. The `FrameSettings` trailing comments are aligned one space past the longest line, so that line has a single space before `//`. None of this is wrong in behaviour; it is just inconsistent.

The cause is that no single formatter style has been applied across the tree, so each file reflects whoever last edited it. Rather than hand-fix the few spots that bother me, I run the project's formatter over every source file with one agreed style. It leaves case labels flush with `switch`, lets a case that fits stay on its label's line, wraps at the column limit, aligns trailing comments with two spaces, and puts one constructor initializer per line once they no longer fit together. Hand-editing would only drift again. Indenting case labels instead would keep this file as it is, but it would still leave the rest of the tree inconsistent.

The edge cases are in the control flow, since a reformat must not change it. `WM_CREATE`, `WM_ACTIVATEAPP`, `WM_INITMENU` and `WM_MOUSEWHEEL` are stacked labels sharing one `return 0`. They have to stay as separate labels, with only the last carrying the statement. The `WM_MOUSEMOVE` case keeps its braces around the `x`/`y` locals. `WM_RBUTTONDOWN` and `WM_RBUTTONUP` stay multi-line because they hold `if` blocks, and their comments about dragging move with them. In `OnKeyDown`, the movement keys `'W'` through `'E'` still `break` out to `renderer.UpdateViewMatrix()`. The escape, space, reflection and refraction keys and `default` still return early without it. The `VK_SPACE` ternary is rewrapped but toggles `gfx::D3DFILL_SOLID` and `gfx::D3DFILL_WIREFRAME` as before. The trailing comment on `default` about the numeric keypad survives.

In the other files I check that wrapping only moves tokens. The `kFactors` table must keep `GL_ZERO` first, holding its "no D3DBLEND 0" comment, followed by the same factors in the same order, because `GlBlendFactor` indexes it by the D3DBLEND value. The `polygonMode` nested ternary keeps its operands. The BMP padding loop and the binary-format loop only gain a line break before their bodies. The SDL translator's `default: return false` collapses onto one line.

Other files may need the same pass. I would run the formatter over the whole project rather than per file, so nothing is left in the old style. Any formatter configuration the project relies on should be part of the same change, so the result is reproducible.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. A build on every platform the project targets would confirm that nothing was disturbed inside preprocessor-guarded code.